When a parameterized test fails, gtest describes the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Each failure should instead name the case in readable form, so a broken row can be found quickly across all the test suites.

The case structs behind the parameterized fixtures, such as ReadCase, PlanCase and EventTextCase here, have no printer. gtest has no way to print them, so when an assertion in a TEST_P fails it falls back to printing the object's bytes. Most structs already carry a descriptive field, usually name and in a few cases text, which is the obvious thing to show. I'll define a PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it, and include <ostream> for the parameter type. I prefer this to an operator<< because it only affects how gtest prints values and leaves ordinary streaming alone.

Adding name generators to INSTANTIATE_TEST_SUITE_P would also rename the tests. It would impose rules on which characters names may use, which these free-text names probably break, so I avoid it. Some structs have no plain name field. For a char16_t property I narrow each unit to char, and for a ClaimCase that has no name field I print the claim value. Every other PrintTo overload in the project prints the name or text field directly. To verify, I'll make a case fail on purpose and confirm that its name appears in the output.